The lint step of the test command only checks layers: a file may include its own layer and the layers it is built on, judged by top-level folder. Inside the xbase layer, though, the subfolders io, table, expr and area also have an order, and nothing enforces it, so the lower pieces can quietly start depending on the higher ones. I want parts of a layer declared in CMakeLists.txt next to the layers, with the same ordering rule applied between them. A layer's files should also have to sit in one of its declared parts. The layer's own tests should stay free to include any part.

Today the lint script reads the zz_layer declarations from CMakeLists.txt: each names a layer and the layers below it. For each include it decides which top-level folder is named, whether written in quotes, in angle brackets or through "..", and fails when that folder is not the file's own layer or one it is built on. The test builds a small tree per case from kLayers plus a table header at src/xbase/table.h and checks the single expected message, or no message.

What is missing is a level below the layer. I plan to declare parts with a zz_part line whose first word is the layer and whose second is the part, followed by the parts it is built on, written the same way zz_layer lists its base layers. In the test's kLayers the parts of xbase come before the zz_layer(xbase core) line: io with nothing below it, table and expr each on io, and area on expr, table and io. I could instead turn each part into a layer of its own, but then the folders would have to move to the top level. Every layer built on xbase would have to name four layers in place of xbase, and "includes xbase/" would stop meaning anything. Nesting keeps the layer rule as it is and adds a part rule that only applies when the file and its include lie in the same layer.

The part rule mirrors the layer rule exactly. Io including table fails with "includes xbase/table/". Expr including table also fails, even though table is declared earlier, because expr is not built on it. That matches the existing generator and register case for layers. Includes that climb through ".." have to be resolved against the file's own folder. From src/xbase/table, "../area/a.h" names xbase/area, so it fails. From src/xbase/area, "../io/env.h" names xbase/io, so it passes. Angle brackets are handled like quotes.

Two new structural failures come with parts. A file sitting directly in a layer that has parts, like src/xbase/loose.cc, is reported as lying in xbase/ outside its parts. A subfolder that is not declared, like xbase/misc, is reported as no part of xbase/. Neither message carries a line number, since they concern the file's place, not an include. Layers without parts, such as core and screen, keep the old behaviour. A test under tests/xbase may include any part, because tests of a layer sit above all of it. Includes from another layer into xbase still fail or pass on the layer alone.

Because loose files in xbase now fail, the fixture's table header has to move to src/xbase/table/table.h. Every existing case that includes it changes its path to match, while the expected messages stay the same. Beyond the test, scripts/lint.py needs the parsing and checks. The real CMakeLists.txt needs its zz_part lines, and the real xbase sources probably have to move into part folders; that still needs a look. The header comment of the test should say the rule now covers parts too.

The test should pin down each of these. A part may include itself, the parts below it and lower layers, both directly and through "..". It fails on a part above and on an earlier part it is not built on. Angle brackets and ".." are resolved to the right part. A loose file and an undeclared folder are rejected with their own messages. A layer test may include every part.